Several modules keep in-memory caches: the slash-command list, settings, language, home folders, discovered terminals, screens, and transcript readings. Each one clears them its own way, with functions like resetForTests, forgetCaches and forgetScreens. A caller or test that wants a clean slate has to know and call every one of them. Nothing reports how much each cache is holding right now. I want one central way to clear every cache at once and to ask each cache, by a readable name, how many entries it holds. This keeps tests reliable and makes memory growth visible.

In this file the command list is memoised in a `cache` vector alongside a `stamp`, both guarded by `lock`. `all()` rebuilds the list from the built-ins and from the command, skill and agent folders once the stamp has aged. The only way to drop the memo from outside is `resetForTests`, which clears the vector and sets the stamp back to `Clock::kDistantPast`. Other modules each expose their own version of that. Anything that wants every cache empty has to list them all by hand. None of them can say how much it holds.

The base layer will offer a small registry. Each module enrolls its cache there with a name, a function that clears it, and a function that counts what it holds. Here that is a file-local object in an anonymous namespace inside `Commands`. I pick self-registration over a central function that calls each module's reset. That central function would have to include every module, and it would silently miss any cache added later. With a static object, the module that owns the state also declares it, and the registry never depends upward. `resetForTests` goes away, so its declaration in the header and every test that calls it probably need updating to go through the registry.

The clear lambda keeps exactly what `resetForTests` did. The count lambda takes the same lock and returns `cache.size()` plus one when `stamp > Clock::kDistantPast`. The stamp term adds little here, because a freshly built list always holds the built-ins even when there are no files. It still counts as something cached, since `all()` would not rebuild it until the stamp ages. Adding one for a live stamp makes "nothing cached" read as zero only after a real reset. I follow the same convention in the terminals and screens modules, and for optionals I count `has_value()`.

Static registration brings edge cases. The registry's own storage must exist before any enrolling object is constructed, whatever order the translation units initialise in. That probably means a function-local static inside the registry, and I still need to confirm it. If this file ends up in a static library and nothing else references it, the linker could drop the object. `all()` and `payload()` are referenced from elsewhere, so this unit should be linked in, but it is worth a check. Both lambdas lock `lock`, and neither is called while `all()` holds it, so there is no self-deadlock. A caller that clears all caches while holding some other module's lock would still need care.

While I am in the file, I let the formatter wrap the long built-in table entry and the `push_back` calls. It also expands the one-line helpers `byName` and `isBlank` and splits the `kindWord` switch cases onto their own lines. None of that changes behaviour.

A test should call `all()` so the command list is built. It should then find the "commands" entry in the registry with a nonzero count, clear everything through the registry, and see that count drop to zero. After that, `all()` should rebuild and the count should rise again. A second check should point the agent folders at an empty location and confirm that the count still reports the built-ins plus one from the stamp after a build. Across the whole registry, names should be unique and clearing should leave every count at zero.